The application builds every file dialog as soon as its window is created, including the two e-shift map pickers in the analyzer, even though most sessions never open them. That slows window creation for nothing. Each dialog should be built only the first time its button is pressed. It should look and behave exactly as before: open existing files, and report the chosen file to the same handler.

Today Analyzer owns eShiftMapDialog1 and eShiftMapDialog2 as EShiftMapDialog members, so both QFileDialogs exist from construction. setupProcessMapsUi sets each one to ExistingFile and AcceptOpen. It then wires SelMap1 and SelMap2 to QWidget::show and QFileDialog::fileSelected to loadEShiftMap1 and loadEShiftMap2. The same eager pattern runs through CalibCtrl, BatchCtrl, EOFSetup and SpecPane, so I am fixing them together with one lazy wrapper. The wrapper holds a shaping step and a factory, builds the real dialog on first show, and re-emits fileSelected. That way the connections can be made before any dialog exists.

Here the members become LazyFileDialog. They need a factory that makes an EShiftMapDialog, as CalibCtrl does, so the map-specific filters stay. The ExistingFile/AcceptOpen shaping can no longer run on a live object in this function. It can go into the step given where the members are declared, probably the header, or into a step passed to apply here, as EOFSetup does with refDialog. If the step is dropped silently, the dialog would start accepting nonexistent names. A test should check that no dialog is built before SelMap1 is clicked. After the click it should be an EShiftMapDialog in open mode with ExistingFile, and choosing a file should reach loadEShiftMap1 exactly once, even across repeated shows.